The designer cannot work with job files from its window. Nothing asks whether to keep unsaved changes before a new job or an open replaces the current one. The user cannot pick a job file to open, or choose where to save one. The window title never shows which job is open or that it has unsaved changes. The Qt front end should offer the usual Save / Discard / Cancel question and native open and save pickers filtered to grill jobs. It should also show the job name with the platform's modified mark, so the new File menu actually works.

Right now the Qt dialog host handles only progress and message boxes. MessageWithAction, for example, builds a QMessageBox with OK and an optional accept button. The abstract DialogHost interface now has AskToSave, ChooseJobToOpen, ChooseJobToSave and ShowTitle. Their defaults are deliberately inert: Cancel, nullopt and nothing. JobSession drives NewJob, Save and the settle-changes question through these calls, so under Qt the menu items would do nothing until QtDialogHost overrides them.

AskToSave becomes a warning box with Save, Discard and Cancel, with Save as the default button. Any other exit, including Escape or closing the box, maps to Cancel, so a stray dismissal keeps the work. For the pickers I use QFileDialog with a filter for "*.grilljob" plus all files. The save picker cannot be the static helper, because I want AcceptSave mode, a default "grilljob" suffix and the suggested name preselected. Paths cross the boundary through QFile::encodeName and decodeName rather than toUtf8, so filenames round-trip in the local 8-bit encoding the rest of the code probably expects. An empty open path and an empty selection on save both become nullopt.

ShowTitle sets the parent's window title and its windowModified flag, since JobSession puts "[*]" in the title exactly where Qt draws that mark. It checks parent_ for null because a host without a window must not crash. Afterwards it calls an onTitleShown hook. The designer's menu bar sets that hook to refresh the Edit menu, so the Undo and Redo states follow each change. I also add a fileChooser hook that both pickers consult first. Tests can then answer the open and save prompts without a modal dialog blocking the run.

A small ToQt helper in an anonymous namespace converts string_view to QString. It uses the explicit size, because a view need not be null-terminated. Tests should pin down several things. The fileChooser receives false with the caption for open and true with the suggested name for save, and its answer is returned unchanged. ShowTitle sets both the title and the modified flag and fires onTitleShown. With a null parent, ShowTitle still calls the hook.